The phone simulator's command line is hand-parsed and inconsistent with our other tools. There is no --version. Long options cannot be abbreviated or written as --name=value. Numbers are taken without sensible upper bounds, and --bytes-per-second accepts anything. A stray operand is reported as an unknown option. A bad --refuse-unlock value is silently ignored. A wrong verify image or script path only shows up after phones have been flashed, and a phone that fails to start says nothing about why. Every usage problem should be refused up front, with exit status 2 and one clear line that names what is wrong.

Today main walks argv by hand. A value lambda takes the next word, number wraps CLI_ParseNumber, and every bad or missing value goes through fail(), which prints only "bad or missing value for X". Beyond that it recognises only exact spellings, apart from the --refuse-unlock prefix. The upper limits are ad hoc: --phones up to 64, --first-port up to 255, --flash-size up to 0x100000000. Latency, gap, return delay, EFS seed and reserve capacity have no limit at all and are static_cast to 32 bits, so a large value silently wraps. --efs START:LENGTH narrows both halves the same way. --bytes-per-second goes through strtod with no end pointer, so "abc" becomes 0. --refuse-unlock is matched as a prefix, and the return value of AddFault is thrown away, so a malformed suffix is simply accepted.

I want the simulator to use the shared CCommandLine helper, with an option table and an enum of ids. That gives one getopt_long-based path for abbreviations, ambiguity ("--pa is ambiguous"), missing values and unknown options, all with uniform messages. Each range check becomes cli.Number(v, min, max, ...), whose message names the option and the allowed range. The thirteen fault options share one case, and so do the six verify options, because they all feed the same code. That exposes a weakness in the helper. It hands getopt 0x100 + id and Name() looks the name up by id, so names that share an id would all come back as the first one. The helper needs to number entries by their place in the table and keep that index as the last match. It also needs an optional-argument flag so that --refuse-unlock can stay bare or take =@K. Abbreviation and "takes no value" handling must respect that flag too.

For --refuse-unlock I check AddFault's result. Inside AddFault, after the phone index is split off (probably the @K part), any value that is left is refused. The help text gains [=@K] and a line for --help and --version. --version prints the program name and VERSION_NUMBER. For --bytes-per-second I use strtod with an end pointer and refuse empty input, trailing junk, and anything not >= 0, which also catches NaN. --efs refuses halves above 0xFFFFFFFF. The other numbers get caps: ten seconds of latency in microseconds, ten minutes of piece gap, an hour of return delay, a year of timeout, and 32 bits for seed and capacity.

The remaining checks run after parsing and before mkdir or any phone starts. A leftover operand is refused by name. If verification is requested, FLASH_VERIFY_SlicesFromImages runs once now, so a bad path is reported before any flashing. The script is checked with access(R_OK) and strerror. Each of these exits with CLI_EXIT_USAGE, and the help's exit-status sentence grows to cover them.

A phone that fails to start should name its link path and errno. CVirtualPhone::OpenLink's clean-up calls unlink and close after a failed symlink or rename, and those can overwrite errno. So OpenLink has to save errno and restore it before returning false. Otherwise the message could give the wrong reason.

The test should run a table of bad command lines: unknown option, bad fault value, --refuse-unlock=2, --phones=65, an ambiguous prefix, a missing value, missing --dir, a stray operand, a missing verify image, a missing script, and an unwritable directory. For each it should check exit status 2, that the expected phrase appears, and that the output has exactly one newline. It should also check that --version output starts with the program name.